When a checkpoint is only partly installed, the index files read from a database directory may be a mix of the old set and the next one. A read-only open should see exactly the committed set, including files still staged and not files the set retires.

Today DirIndexFiles works straight off its directory. names() lists the directory, path() joins dir_ and the name, read() maps that path, and exists() uses access(). When a commit is unfinished, some files are still staged under another name. Others are recorded as removals but may still sit in place. Readers would then see the wrong bytes or files that should be gone. Elsewhere, CommittedFiles now holds open the record and each named file, whether staged or in place, plus the retired names. So I let DirIndexFiles optionally take a const CommittedFiles pointer and defer to it. names() and path() come from it. read() and exists() return nothing or false for retired names before they touch the filesystem.

The pointer is optional and defaults to null, so writable opens that already finish the commit behave as before. The header comment has to say that the set must outlive the reader. write_back stays tied to dir_ and writable_, which is probably right, since a read-only open does not write. Tests should cover three cases: a staged file served under its real name, a retired file reported missing, and the case without a committed set, which should match the old behaviour.